The tests for the random step, the random-number file and rabbit placement hold checks that repeat what other tests already pin. A sweep makes 400 draws per bound and state pair just to see every number come up. A long run of draws through the file copies what the whole-game tests check turn by turn. A check on overlapping rabbits duplicates flag behaviour covered elsewhere. I want each behaviour pinned once, in the place that states it best, so the suite stays quick and readable. I also want it to keep checking that a draw from an unsound file still rewrites that file.

Today the random step has a worked-examples table: rows give a number, a divisor, bounds and the expected text afterwards, and a divisor of 0 continues from the state the row above left. There is also a separate test, EveryNumberFromTheLowerBoundBelowTheUpperOne. It loops over four bound pairs and four starting states, draws 400 times each, and collects the results in a std::set. It then asserts that the smallest value seen is lo, the largest is hi - 1, and the set size equals hi - lo. That is a statistical check layered on a deterministic function. It is the only user of <set> in the file.

The range property is what a reader needs to know, but the table can state it directly if its rows reach both ends of each range. So I am dropping the sweep and adding a short comment above the worked-examples test saying that a draw gives every number from the lower bound up to one below the upper, and that the rows stand on both bounds. The rows probably need a look to make sure some of them really land on lo and on hi - 1. If they don't, rows hitting each bound belong in the table rather than in a 400-draw loop. Once the sweep is gone, the <set> include goes too.

RandomCardReadsDrawsAndRewritesTheFile currently does two things. First it writes a sound state file and walks eight draws with different upper bounds, comparing each RandomCard result with Trek on a local RANDOMTOESTAND and the file text with ToestandAlsTekst after every draw. Then it writes an unsound file and checks one draw against the defaults {0, 1.0f}. The sound-file walk is the same property the whole-game tests hold on every turn, since the file state follows the game's draws there. I am keeping only the unsound-file half and widening its comment to say the sound path is held by the whole games. In that half I am declaring t as {0, 1.0f} explicitly instead of assigning it inside the Trek call. I am also adding the one check it lacked: after the draw, the file reads back as ToestandAlsTekst(t). Without that, nothing here would show that the defaults path rewrites the file. The stderr check stays as it is: the file name appears in the message and there is exactly one newline. The file is still removed at the end.

For PlaatsKonijntje, the footprint test keeps its table of positions, teams and expected cell counts. It also keeps the check that clearing leaves zero marked cells. The tail with three rabbits at 400, 410 and 420 is a separate claim: clearing one of two overlapping rabbits clears the shared cells, and a team-0 rabbit clears nothing. It ends with 10 * 66 cells marked in a narrow window. That claim about flags being set rather than counted is probably pinned by other placement tests, so I am removing it here. I am also renaming the test to TheFootprintIs31By66CellsWithinTheGrid so the name no longer promises flag behaviour it doesn't check.

The risk is losing coverage, not breaking code, since no production code changes here. Before settling on this I need to confirm two things in the rest of the suite. One is that the whole-game tests do compare the state file after each turn, including draws with small and very large upper bounds like 3 and 4000000000. The other is that overlap and team-0 clearing are asserted somewhere. If either is missing, it has to be added there before these come out.

What stays pinned in this file: the exact draw and state text for each worked row, the exit with code 3 and the message when the lower bound is not below the upper bound, and state-text parsing with the default fallback. It also keeps that an unsound file yields the default draw, is reported once by name, and is rewritten to the state the draw leaves. Finally, it keeps the clipped footprint sizes at each grid edge.